Code that reads and writes the case grid picks columns by bare numbers like 1, 2, 9 or 21, and a few scattered local constants such as kColGradeIndex or kCaseGridLastColumn. Nothing ties these to the case record's field names. Columns should be named consistently, so that a shifted column can't silently break things.

In LoadCaseRow, the panel checks whether the grade-index cell of the row is empty using kColGradeIndex, which is 8 in case_row.h. If it is empty, it writes "0" there before working out the row's choices. Elsewhere, the same column is called kColumnGradeNo. The remark column is a literal 1, and the stiffness code uses 2, 3, 13..18, 20 and 21. Each place keeps its own copy of the layout, so any reordering has to be chased by hand.

I'll use the shared per-field column names from case_grid_column.h and drop the case_row.h constants, so this file must switch kColGradeIndex to case_column::材種No. Naming columns after the record fields (材種No, 適用, 方針) ties them to the table schema rather than to new English aliases. A test should pin down that the fallback "0" lands in the same cell as before, column 8, and that a row loaded with an empty grade cell still gets it.